When lumatag runs from its keyword entry point on a sorted automation list, it appends a POSTNET barcode column. Nothing checks that those barcode digits, including the delivery-point digits and the check digit, match what libzint produces for the same ZIP+4. Because of this, a drift between lumatag's POSTNET encoding and the reference library could ship unnoticed and put wrong barcodes on mail pieces. A run-level test is wanted that processes the existing flats fixture list. For each row it should confirm that the barcode agrees with libzint, that rows without a full nine-digit ZIP get an empty barcode, and that the count in the completion message is right.

The keyword-run tests already drive `runLumatag` against a temporary home with prefs and reload the output with `TextList::load`. Existing cases cover guessed columns and the stop-after-a-failed-check path. No case checks the barcode contents against an outside reference. I want one that takes the fixture `sorted_flats_oel.txt` with prefs 1 and 2 set to "1" and passes "NOWARN". It should expect status 0, 41 lines, and a header ending in `barcode`. That column name is what users see, so the header should be pinned exactly.

Parsing each row is the fiddly part. The barcode is the last field and is quoted, so I find it with `rfind(",\"")` and strip the quotes. Only the name field can contain a quoted comma. So when a row starts with a quote, I skip to the closing quote before counting commas. The ZIP is the fifth field, reached after four commas. I drop hyphens from it. If it is not nine digits, the barcode must be empty and the row does not count. For nine-digit ZIPs I take the street from the second field and get the two delivery-point digits from `lumatag::app::Highrise(street, zip, "")` at offset 9, length 2. This probably mirrors how the program itself builds the delivery point. The barcode should then be 14 characters, and its inner 12 should equal `zvtest::zintPostnetDigits(zip + dp)`, which carries libzint's check digit. That helper may not exist yet and probably needs adding to the test support, wrapping libzint.

Last, I count the rows that got barcodes. The messages should contain "N barcodes have been added to sorted.txt.", which ties the user-facing total to the rows actually encoded. Using ASSERT on the barcode length keeps the substr call safe on rows that come out malformed.